Every Calculate makes the whole window lay itself out again, and that includes redoing the frame's title and every field's size. The result fields alone trigger it, and it costs more than the figures themselves. A result that is the same width as the one it replaces, or narrower, should not re-lay the window. A wider figure, or a larger font or a changed style, must still widen the field so it shows in full. Fields should also stop jumping in width from one Calculate to the next.

Right now OutputField::setValue always calls setText and updateGeometry. Its sizeHint and minimumSizeHint measure the current text with widthToShow on every call. So each figure set asks the window for a new layout, even when the text hasn't changed or is narrower. On top of that, PackageWindow::Calculate clears the results and then sets them again, which touches every field twice.

I'll make setValue skip the update when the text it would show is identical. The field will remember the widest width it has needed so far, and it will call updateGeometry only when a new figure needs more than that. The size hints will report that remembered width, so a smaller figure keeps the field as wide as before. A font or style change alters what each figure measures, so changeEvent resets the remembered width and measures the current text again.

Calculate then sets each field only once: clearResults when the calculation failed, showResults otherwise. Making the child window fill its own background should probably keep repaints below the frame.

The test should count LayoutRequest events on a parent window. I expect one for a wider figure and none for one of the same width or narrower. The hint should stay the same after a narrower figure, and a doubled font should still fit the text.